The catalog store argument is called "spec" in the opener and shows up as "SPEC" in the catalog_load usage line and header comment. That placeholder hides what users should pass, which is a store string like sqlite:FILE or postgresql://... . Rename it so the help text and code say "store", and keep the behaviour the same.

Right now openCatalogStore takes a string named spec. If it starts with "postgresql://" or "postgres://", the function builds a PgCatalogStore. Otherwise it wants the "sqlite:" prefix followed by a non-empty file, and it throws StoreError quoting the string. The catalog_load tool passes its --store value through fill under the same name and prints "--store=SPEC" in its usage and comment. "Spec" is vague, and the flag is --store, so I want the placeholder to read STORE and the parameter to read storeText.

This is only a rename. Every condition, the sqlite prefix length check, the substr offset and the error message wording stay exactly as they are. I'm not changing parsing, so a bare "sqlite:" and unknown schemes fail the same way. The declaration in the header probably uses the name too and needs a look, along with any docs that mention SPEC. A test should confirm that the usage string and the StoreError text are unchanged apart from the placeholder.